Opening a long movie reads and parses its whole header, sample tables included, even when the caller only wants the user data or metadata. Opening should read only what it needs, and the tracks' details should load later, when asked for. That deferral has a catch. If another process saves between the open and the later load, the old header's space is freed and may hold anything. The load should then answer FileChanged instead of reading garbage, and reopening should recover.

Opening will read only the atom headers, the time scale, the duration, the user data and the metadata. The tracks' facts and sample tables will come later through LoadTrackFacts() or LoadTracks(). That opens a window the current code never had. Today everything is parsed while the shared lock is held during Open. With deferral, a MovFile opened earlier can go to read the old header's offset after another writer has saved. By then the header has moved, and its space may be free or reused. So each deferred load has to take the shared lock again, check that the live header is still the one it opened, and answer FileChanged if it is not. It must not try to parse whatever sits there now. That check should hold for read-only objects as well as update ones, because a reader has no other cue that the file changed.

The test belongs with the sharing tests. It keeps three objects open on the same file: one that only wants the track facts, one read-only that wants the tracks, and one opened for update. A fourth object appends a user-data item and saves. Each of the three deferred loads must then answer FileChanged. After that, reopening the read-only object must load cleanly and report the same track count as the saver. The test runs over both the header-last and header-first fixtures, since the header's placement changes where a save puts the new header and what ends up in the freed space.